Copying a label design is supposed to be cheap, but every copy still duplicates the whole element table. Undo snapshots, redraw comparisons and content-equality checks all copy or walk designs, so they get slow for large designs of many elements. What is wanted is that a copy shares its elements with the original, and that only an element which actually changes gets its own copy. Comparisons should also be able to skip elements that are still shared without comparing field by field.

Right now Ontwerp keeps its elements by value in a std::vector<Voorwerp>. Copying a design copies every Voorwerp. The header comment only claims that texts and pictures are shared. Every undo step, and every snapshot that the redraw diff in EtiketBeeld::Verschil compares against, therefore costs a full copy of the table. Comparing two such designs means calling ZelfdeAls on each pair, even when most elements never changed.

I'll make the table a vector of std::shared_ptr<Voorwerp> and use copy-on-write. The non-const voorwerp(index) clones the element when use_count() is above one and then returns the private copy. The const overload just dereferences. A shared pointer fits better than an index-based scheme or an Id-keyed map because IndexVan, NieuwVoorwerp, VerwijderVoorwerp and IsConsistent keep their structure and only switch to reaching the element through the pointer.

Sharing also gives a cheap identity test. I'll add Gedeeld(index, ander, andere), which compares the pointers. ZelfdeInhoud and both loops in Verschil can skip or accept a pair that is still shared. Two pointers that are the same mean two elements that are the same. The reverse does not hold, so the ZelfdeAls fallback stays.

The catch is that any call to voorwerp() on a non-const design now copies an element that is shared. Reading through it would break sharing for no reason. It would also leave references held from before pointing at the old object. In txtTekstlijn_Change I read through std::as_const(bewerking_) and only write after the Wijziging is set up. The attributes test reads the element fresh after the action instead of trusting an old reference. PlaatsHandvaten should walk only the selected indexes, so Bewerking gets GeselecteerdeVoorwerpen(). Tests should check that writing to a copy leaves the original alone, and that shared elements count as equal.